A tunnelled request parses the same URL several times. Tunnel resolution splits it into its parts. Then, each time the routed URL is installed on the handle, the code splits it again to decide whether it is HTTPS, and again to build the CURLOPT_CONNECT_TO mapping. The tunnel cache wrapper parses it once more. The URL should be parsed once at resolution, and later steps should use that result. This avoids the repeated work and keeps every step working from the same reading of the URL. The CONNECT_TO mapping must come out exactly as it does today.

Today `RoutedUrl::Install` calls `IsHttpsUrl(url)`, which runs `SplitUrl` and checks `valid` and the prefix. When the route is tunnelled and HTTPS, it sets the original URL and calls `MapToTunnel(url)`. That passes the URL to `TunnelMappingFor`, which splits it a second time to get the host (the key up to `PortSeparator`, with IPv6 brackets kept) and the port. It then appends the tunnel authority, and adds a trailing colon when that authority has no port. `m_route` carries only `tunnelled` and `authority`, yet `ResolveTppmUrl` already holds a `UrlParts` for the same URL when it builds the route.

So I'll fill in the scheme flag, the host and the port in `ResolveTppmUrl` and store them on the route. `Install` then reads `m_route.https`, and `MapToTunnel()` takes no argument. `TunnelMappingFor` builds "host:port:authority[:]" from the route alone. A shared `HostOf(parts)` in the URL-split header keeps the host-without-port rule in one place. The header's `FXString::Format` can become `std::to_string`, which lets it drop its `FXString.h` include. The declaration of `MapToTunnel` in the class header has to change to match. On the cache side, I'll split `TppmUrlMapInfo` so that `TunnelPrefix` can pass the parts it already has straight to the cache operation. The public `TppmUrlMapInfo` keeps its "skip invalid URLs, return true" behaviour.

One point needs care. `IsHttpsUrl` also required `parts.valid`. `ResolveTppmUrl` probably only builds a tunnelled route from a valid split, but I should confirm that before relying on `https` alone. Tests should check the mapping for an HTTPS URL with an explicit port and with a default port, for a bracketed IPv6 host, and for a tunnel authority with and without a port. They should also check that a tunnelled plain-HTTP route still installs the rewritten `m_outUrl` and removes any existing mapping.